During a receive, checking out a release's children takes in every child of the parent, including files that the command file does not touch. Callers need to check out only a chosen subset of children, so that receive and freeze steps work on the files they actually concern.

Right now CheckoutChildren walks every entry in parent.children. It builds a plan for each one, groups children that share a file under a key, and checks them all out. Nothing lets a caller narrow that set. The receive path probably wants to check out only the files named in the command file, or to treat the untouched ones separately. That matters because, in the test, c.c is left alone by the command file, and its failure to take the new symbol has to be reported on its own ("cannot freeze as Beta3"), with the symbol already given to a.c and b.c removed again.

I will add an optional predicate of type std::function<bool(RCSItem&)>. Children it rejects are skipped before they get a plan or a sharing key. An empty function keeps the current behaviour, so existing callers stay as they are. I chose a predicate over passing a ready-made list because the grouping by shared file still has to work over the parent's children. Skipped children never enter plans or order, which probably affects how the returned vector lines up with the children; I still need to check that. The header declaration and callers need updating. Tests should pin down that untouched files fail on their own, that the symbol is rolled back and no Beta3 release is left, and that a busy RCS file still blocks the release.